Rebuilding an archive pushes every entry's bytes through this process's own buffers, even large entries that need no recoding. Where the platform can copy between files itself, those entries should be copied that way. The target's bytes and every entry's fields afterwards must come out the same as today, and rebuild progress should stay close to the real copying.

Today EntryCopier stages every non-directory entry that fits its buffers through its input and output buffers. Source runs are read with one call and target runs are written with one call. Entries too large for the buffers fall back to transferEntry. For large unconverted entries that costs a read into the process and a write back out. I want to batch such entries into a run that is back to back in both source and target, and hand it to an optional FileOps::copyAt when the table has one. The run is kept in four fields and emitted by flushDirect, which flush calls first. I keep the threshold high because per-call cost makes a system copy slower than batching for many small entries. I cap the run length so progress, which is reported before bytes move, stays near the copying.

Edge cases: the entry needing a conversion, the source being the target itself (copyAt needs the files to differ), and a copy that stops short, which I treat like a short read with ERROR_BAD_FORMAT. The entry's offset and file must be updated just as transferEntry would update them. The fault and crash test tables need a copyAt hook. Tests should check that the output and entry fields match the buffered path, and that failure mid-copy and power loss are handled.